When a load case lacks forms for one of the result table's tabs, that tab is greyed out, but the table does not reliably leave it. Only the stress tab is handed over when it has no forms. Any other disabled tab can stay current, leaving a dead view. The table should always land on an enabled tab that has forms, with its form list and status matching. A click on a disabled tab must not select it. Switching back to a fuller load case should re-enable the tab without moving the user's current choice.

In `ResultViewer::FillTable` the tabs are enabled or disabled from `TabHasForms` for each load case. The current tab is then passed through `EffectiveTab`, which only knows that the stress tab without stress forms gives way to the next tab with forms. If the current index points at some other disabled tab, `EffectiveTab` probably returns it unchanged, so the viewer stays on a tab it has just disabled. `FillFormList` only runs inside that hand-over branch.

I will start from the current index, clamped to the three tabs, and step forward with wrap-around until I reach an enabled tab. The loop is capped at three steps so it cannot spin if every tab is disabled. The result still goes through `EffectiveTab` so the stress rule keeps applying. I set the index only when it differs. I call `FillFormList` whenever the resolved tab differs from the index I started with, rather than tying it to the old effective-versus-current comparison. Clamping also covers an index of -1. I prefer this over teaching `EffectiveTab` about enabled states, because the enabled flags live on the tab bar and `EffectiveTab` works on the model alone. `shownTab` is then set from the resolved tab as before.

The test should use load case 4, which has one displacement form and no stress tables. Stress must be disabled and displacements enabled and current. The form list should hold one entry, the row count should match what that case yields, and the status label should carry the form name. A synthesized press and release on the disabled stress tab must leave displacements current. After switching back to load case 1, stress should be enabled again, the table should stay on displacements, and the form list should hold all of that case's displacement forms.